Several functions in the code-tools object make strings with MakeStr and then release them by hand on every exit path. The clearest case is CCodeTools::Make, the class walk in OnWalkClass and the signature parser in OnParseSignature. The release code is repeated, tangled with the success logic, and easy to get wrong when someone later adds another early return. These functions should own their temporary strings through the project's reference-holding wrapper, the same way other modules are moving to. Every exit path should still release exactly what it must and hand ownership over where it is meant to. Behaviour must stay the same.

Today CCodeTools::Make builds two strings, scratch and line. It constructs the tools only if both exist, and when construction fails it releases whichever strings it got. OnWalkClass makes a line string, hands it to a BodyReader, loops through the body and releases it once before returning. The only early exit comes before the loop, when MakeStr fails and there is nothing to release, so the current code is correct but fragile. OnParseSignature is the worst of the three. It reads the return type and the name into fresh strings and releases them by hand when appending fails. The parameter loop then folds every step into one `ok` flag, so that a single block at the end can release type and name.

The cause is not a bug here. Ownership is spread across flags and duplicated Release calls. Other modules already hold such temporaries in ObjRef: the font manager, the file group and CStr's variable expansion and INI code. They Detach only when the receiver takes ownership. I want this file to follow that pattern, so I include basekit/core/ObjRef.h and use Get() wherever a raw IStr* is passed, and Detach() where ownership moves.

In Make, once both strings are in ObjRef, a null check returns nullptr and the refs clean up whatever exists. After a successful `new (std::nothrow) CCodeTools(...)` I detach both, because the object holds them from then on. If the allocation fails, the refs release both strings. In OnWalkClass the line lives in an ObjRef for the whole walk. BodyReader and StrAppendStr take line.Get(), and the trailing Release goes away. The BodyReader keeps a raw pointer, so the ref has to outlive it. It does, because the ref is declared first in the same scope and destroyed after it. The `line->StrLength()` calls keep working through the ref's arrow operator.

OnParseSignature gains the most. With the refs, the `ok` chain can become plain early returns: a missing string, a type token not ending in a space, a name delimiter other than ',' or ')', or a failed append. One subtle path has to stay. If the type appends but the name does not, the type array must drop its last entry with ArrayAddCount(-1), so that types and names stay paired. I also have to be careful about ownership here. AppendObject probably stores the pointer without adding a reference, since the old code released on failure and not on success. That means Detach must come only after both appends succeed. If it came earlier, a failed name append would leave no ref to release a type the array had just dropped. Or the opposite happens: the shrink does not release, and the ref does. That is what the old code did too, since it released type after the shrink. This is worth checking against AppendObject and ArrayAddCount, but the new order matches the old behaviour exactly. For the first pair read before the '(' the same holds: detach after the append succeeds, and let the ref release the string if it fails.

No other part of the file needs to change beyond the include. The BodyReader and AppendObject signatures stay raw-pointer based.

Tests should show that Make returns a working object, and that a well-formed signature fills types and names with equal counts. A malformed signature should still return false, such as a parameter without a space or a bad delimiter, and both arrays should stay the same length when the name append fails. Running under a leak checker, or counting references, should show no string leaked or double-released, both on success and when the walk or parse exits early.